After backspacing a name entry down to nothing, committing an empty text still completes to a list entry, because every entry starts with the empty string. The box then looks empty but counts as chosen from the list, which changes what Enter does. An empty commit should match nothing.

Today `NameEntry::Type` builds the text from the part before any highlight plus what was typed, then asks `list_.FindPrefix(text)` for a match. When that text is empty, every entry trivially begins with it, so the lookup probably returns the first entry. The selection then gets set even though nothing was typed. The selection decides whether Enter adds the name, so a phantom selection is not harmless. I could make `FindPrefix` refuse empty prefixes, but other callers might rely on its plain meaning. The guard belongs where the completion intent lives, in `Type`: an empty text takes the existing not-found path, `Show(text, -1)`. I'll also sharpen the `SelectedIndex` comment.

The test goes into the backspace case, where the box is already empty. A commit of an empty string must leave the cell text empty and `SelectedIndex()` at -1. The simple-style completion that follows should still behave as before.